The connection scan reports only whether it connected. Callers such as ktv-ctl monitor cannot tell "another model answered" apart from "nothing answered". Today they work it out by watching status texts, which is fragile. The scan also always reads the real port map, so tests cannot give it a set of ports they choose, or change that set between scans. I want the scan to report how it ended: connected, wrong model, or nothing found. That result should be readable after the scan too. The port list should be injectable and read fresh at each scan.

Right now ConnectDevice reads PortMap::Paths() directly and walks COM1..MaxPorts. It stops at the first port whose answer byte matches ModelByte. When a port answers with another model it sets StatusWrongModel as the status text, holds it for the user to read and moves on. At the end it emits scanFinished(bool). That bool drops the difference between "wrong model seen" and "nothing answered". So the command tool listens to statusChanged and compares text to rebuild it, and that breaks as soon as the wording or the order of status updates changes. The hard-wired PortMap call also means the link tests cannot hand in a fake list of ports.

I'll take a PortList, a std::function returning QStringList, in the constructor. An empty one falls back to PortMap::Paths, so existing callers keep today's behaviour. I call it at the start of every scan rather than caching it, because a test may change its ports between scans. I'll track wrongModelSeen inside the loop and set m_lastOutcome on every exit path. That includes the early return when the link is already connected, which must read Connected and emits nothing, as now. On success the outcome is set before m_afterConnect runs and before the signal, so anything reading lastOutcome from the hook or a slot sees Connected. scanFinished changes to carry ConnectOutcome, fully qualified for the meta-object. Every slot connected to the old bool signal needs updating; the monitor command and the test harness probably among them.

Tests should pin down several cases: a wrong-model answer on one port with no match gives WrongModel, a silent scan gives NothingFound, and a match after a wrong-model port still gives Connected. They should also check that a port list changed between two scans is honoured.